Writing a row's leading pad fields into their columns fails for tables that declare many fields. The write names every field in a single UPDATE's SET clause, and a table may list more fields, duplicates included, than SQLite lets one SET clause name. Past that point the statement cannot be prepared and the row's pad columns are not written at all. Pad values should be written for any table the schema accepts, however many fields it has and whether or not names repeat. Each value should land in its column in field order, with a failure still reported.

Today `PadColumnWriter::write` joins `name = ?N` for every value into one SET clause. It binds topic and offset after the values, at positions `values.size() + 1` and `+ 2`. It caches the prepared statement in `updates_`, keyed by that whole SET clause. The statement grows with the field count, so a wide table pushes it past what SQLite will prepare. The prepare then fails with `sqlite_error` and nothing is written. Caching by the full clause also means every distinct prefix length produces a separate statement.

I'll split the work into a private `write_field` that issues one UPDATE per field: `UPDATE stream_messages SET <name> = ?1 WHERE topic = ?2 AND "offset" = ?3`. `updates_` then keys on the column name, so the cache holds at most one statement per column. The bind positions become fixed, which removes the index arithmetic. I did consider batching the fields into SET clauses under some size cap. That would mean picking or querying a limit and still handling duplicates, and it only pays off for speed. Per-field statements are simpler, and their cost is one extra step per field on a statement that is already prepared.

Several edge cases need care. A duplicated field name reuses the same cached statement, and the later value overwrites the earlier, so the last occurrence wins. I believe that matches what SQLite does with a repeated column in one SET, but a test should confirm it. An empty `values` no longer needs its own early return, because the loop simply does nothing and returns success. The behaviour on failure changes. `write` now stops at the first failing UPDATE, and the columns written before it stay, so a row can end up partly written. I'll state that in the header. Whether the caller's transaction rolls this back probably depends on how the batch is run, which still needs a look. `sqlite3_reset` runs after every step, so a cached statement is clean for its next use. The comment that the insert already refused offsets beyond the signed range still holds.

The header has to change too. The class comment should say "one UPDATE per field in field order", `updates_` should be documented as keyed by column name, and `write_field` needs declaring. Tests should pin down several things. A table with enough pad fields to break the old single statement must get all its columns written. Duplicate names must leave the last value. An empty `values` must succeed without writing. A failing field must return its error and leave the earlier columns written. Repeated rows must reuse the per-column statements correctly.